Writing a bound document as XML is too slow for what it does: a document of a few thousand elements is written once per submission, and the writer costs more than it should. On top of that, the submission path writes the document with its marker prefix and then has a clean-up pass rewrite that text into the unprefixed, default-namespace form it actually sends. I want the writer to be much cheaper per element, and I want a way to get the cleaned-up submission text directly in one pass. ToXml output must stay byte-for-byte the same.

Today the Writer walks the tree twice. PlanNamespaces goes over every element and attribute first to collect the declarations the root needs. WriteElement then writes the elements and places those declarations right after the root's name. Each element copies its prefix into a fresh std::string through PrefixOf. Each child gets an Indent call that appends the line end and then a run of spaces. Every piece goes through std::string::append, with a capacity check and a library memcpy for pieces that are usually only a few bytes. The per-element cost is made of small costs like these, not of any single expensive step.

I would write into a buffer that I manage myself. Callers reserve room for a whole stretch, write with plain pointer stores, and then advance. Short names, qualifiers and indentation get an overlapping word-copy helper instead of memcpy. The first planning walk goes away: namespaces are declared the first time the single walk meets them, and root_declarations_ keeps that first-seen order. The walk order is still pre-order, with an element's own namespace first, then its attributes, then its children, so the declaration order matches what PlanNamespaces produced. The writer records the offset just past the root's name, and Write splices the declaration string in at that point when it copies into out. A string grown in place would be zeroed before use, so the buffer stays separate and is copied once at the end.

Each namespace's qualifier is computed once and kept in a map whose entries do not move. Runs of elements in the same namespace are detected cheaply. For typed elements I compare the data pointer of the schema table's namespace string, and otherwise an inline word-wise comparison. This depends on a typed node's ns being equal to its particle's declared namespace. That is probably true by construction, but I should confirm it in the node code, because a mismatch would attach the wrong prefix. Indentation becomes a slice of a cached line end followed by spaces. When a deeper level needs more, Deepen rebuilds the cache as the line end followed by twice the needed size in spaces. A value element with no children is opened, given its escaped text and closed within one reservation sized by MaxEscapedSize.

For submissions, the Writer gets an optional hidden prefix. Names in that prefix's namespace are written without a qualifier, and the root declares that namespace as the default with xmlns= rather than xmlns:p=. A new detail::MarkerFreeXml writes the document with two-space indentation, a "\n" line end and no expanded empty elements, using the marker as the hidden prefix. It reaches the root node through a small subclass, because Node() is not public. With an empty hidden prefix nothing is hidden, so ToXml keeps its current behaviour.

Other things have to come along. The escaping code needs a per-character reference test, a worst-case size bound, and a writer that escapes into raw memory, all in the detail namespace. A header has to declare MarkerFreeXml, and the submission path has to call it instead of writing the prefixed text and running the clean-up. I still need to check whether the clean-up's output matches this writer's in every detail, including the declaration line and the final newline.

Tests should pin ToXml byte-for-byte against the current output on several kinds of documents. That means documents with more than one namespace, namespaced and xml: attributes, default-namespace switches further down the tree, empty elements with and without kBindingExpandEmpty, text that needs escaping on both sides of the 16-byte fast path, nesting deeper than the cached indentation, and a document large enough to grow past the 16384-byte first buffer. For MarkerFreeXml, the test should check that its result equals what the existing clean-up produces from the prefixed text.